Programs run through the translated nodes are still slower than they should be in hot code: tight WHILE and FOR loops, IF tests that compare two numbers, arithmetic on plain numbers, and calls to small functions with number arguments. Each of these does more work per pass than it needs, mostly building and copying values and stepping through extra nesting. I want these common shapes to run noticeably faster. Results, error messages and their positions, the too-deep limit, and how BREAK, RETURN and ELSE behave must stay exactly the same, because scripts depend on all of them.

Today a literal node copies its token's literal on every evaluation. A variable node calls `variableAtHand` only when it has no subscript. A binary operator always goes through `compared` or `combined`, even when both sides are numbers. IF and WHILE evaluate their condition into a full `KaloValue` just to call `toBool` on it. Their bodies go through `evaluate`, which adds a depth step and the per-statement loop of `executeBlock` even when the block holds one statement. FOR looks up `variable->nameId` in `frame_` twice per pass and resets `pos_` every time. A call evaluates each argument and then sends it through `assign(placeOf(...))`, which is the general path.

The plan is to let the compiler give each node what it needs up front. It will attach a `constant` for literals and an `id` for plain variables, which `leafValue` in the header now uses, though I still have to check that the compiler fills both. With those in place, the evaluator can take shortcuts that skip building values. A comparison of two leaf numbers is answered straight from the stored floats. Arithmetic on two number values goes to `numbers`. A number argument that is at hand becomes a value without a call. A parameter whose slot in the new frame already has the value's type is overwritten in place. A parameter new to the frame is inserted directly, but only when its sigil matches the type (or is '?') and its global slot is known absent for the current generation. Every other case keeps the old `assign` path, so type errors and their positions are unchanged.

I am not turning the whole operator tree into something like bytecode. The existing `numberAtHand` and `leafValue` already follow a "fast when the answer is at hand, general otherwise" pattern, and extending that pattern keeps every fallback identical to the present behaviour.

The depth limit is the main trap. Inlining a one-statement block still takes a `Nesting`, and it falls back to `evaluate` when `depth_ >= depthLimit_`, so `kTooDeep` is still raised the same way. The condition shortcut and the argument shortcut both require `depth_ + 1 < depthLimit_`, so they never hide a failure that a real evaluation would report. My new condition helper returns false both when the test fails and when the run stops. Because of that, IF must check `running()` before taking the ELSE branch, and WHILE must check it after the loop exits. In FOR, I cache the frame because a call or GLOBAL inside the body restores it. I find the counter by `node->id` and set `pos_ = start` only on the slow paths, where an error can actually be reported.

Other pieces move with this. `CallFrame` and `enterFrame` become inline in the header. `callBody` runs a translated body directly. `executeCall` is split so that `callNode` does the work without its own nesting. SORT's comparison call is now kept for the run so it can be translated, with comparands set in place.

Tests should check several things. Numeric comparisons and arithmetic must give the same results on both paths. Recursion that hits the depth limit exactly must still stop there with the same message. An error raised inside a condition must stop both IF and WHILE rather than falling through to ELSE. A BREAK must still re-test the WHILE condition. A FOR body that reassigns its counter, including to a non-number, must still be handled. A parameter passed with a mismatched type must still fail at the argument's position, and a parameter that shadows a global must still behave as before.